Two backups that start in the same millisecond can end up with the same work file name. When that happens, one run deletes or overwrites the half-written file of the other. Each backup needs a work file that belongs only to it, so that concurrent runs cannot damage each other's output.

Right now workFileFor builds the work file name from the final name, the time of day as a fraction of a day, and a millisecond tick from steady_clock. Two writers that start within the same millisecond, possibly in separate processes at the same moment, get the same name. writePrivateDurably then unlinks whatever is at that path before opening it, so one run removes the other's file partway through. A finer clock would only make the collision less likely. Locking the work file would not help because its name is the thing being shared. Appending a random number from QRandomGenerator::system(), kept below 100000000 and zero-padded to eight digits, makes a collision extremely unlikely, and the fixed width keeps the names consistent.

A random suffix reduces collisions but cannot rule them out, so the writer also has to stop treating an existing file as its own. I will drop the unlink in writePrivateDurably and rely on O_EXCL to refuse. I will also retry flock on EINTR and update the header comment. The test should produce many names for the same kNow and check that they are all distinct. It should also check that writing to a name that is already taken fails, leaves the existing bytes unchanged, and creates no destination file.